The same step is written out more than once: a real FFT of nfft samples, keeping bins 0 to nfft/2. It appears both in the bulk transform and in the per-source matrix code. Single-source IR normalisation also repeats the division that the all-source code already does. I want one shared path for each step, so the results always agree and a fix lands everywhere, with no change in output.

Right now velktool_FFT runs velktool_FFTImpl_fRealFFT into g.fftOut for every source and microphone, then copies bins 0 to nfft/2 into TFvect. transformRows repeats this: for location rows it memcpy's g.fftOut into the matrix row, and for separation rows it conjugates each bin and zeroes the nfft/2 bin. I'll declare one routine that transforms an nfft-sample buffer and writes those nfft/2+1 bins to a destination, using g.fftOut as scratch. velktool_FFT then loops over it, and transformRows calls it straight into the row and conjugates in place. That file can drop its fft.h include. fftOut must already be allocated. velktool_FFT allocates it when null, but the callers of transformRows still need a look. Passing a velkio_Complex row as the destination also assumes that type matches velktool_ComplexFloat, which I should confirm.

For velktool_normalizeSourceIR, I'll wrap rows as source 0 and reuse velktool_divAll. Because that takes float***, rows becomes float** rather than float *const *. The sep parameter of velktool_transformSource changes the same way, probably because it feeds that path. Every caller needs checking. Tests should show TFvect, the location rows, and the separation rows (conjugated, Nyquist bin zero) are unchanged, and that normalisation output is unchanged, including the zero-energy branch.